The sources should still compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today, file-local helpers and constants with generic names such as `count`, `kFailed` and `kMmsi` sit in anonymous namespaces, and those names are likely to clash once files are combined. The names should be made distinct without changing any text the user sees.

In this file, `judgeWrite` builds its failure message from two file-local constants, `kFailed` ("Programming failed!\n\r") and `kMmsi` (the MMSI refusal sentence). When only the identifier differs and nothing is unconfirmed, it joins them directly. Otherwise it starts the list with `kFailed` chopped by two characters, then appends `kMmsi` if `idDiffers`. An anonymous namespace keeps these names private to one translation unit. When files are concatenated into a single unit, though, all those namespaces merge, so two files that both define `count` fail to compile. At least two other files already define their own `count` helper. Names as short as `kFailed` are probably at similar risk.

I could move a shared `count` into a common header. But the two helpers take different integer types (`int` and `qsizetype`), and the constants are specific to this file, so I prefer to give each name a qualified, descriptive form: `kProgrammingFailed`, `kMmsiRefused`, `bandCount` and `importCount`. Every use in each file has to follow its renamed symbol. The strings themselves stay the same, including the `\n\r` that `chopped(2)` removes. A test should pin the exact verdict text for the identifier-only case and for the mixed case. The build should also be checked in a combined-unit configuration.